Locating data files shipped with the program is hand-coded in the script runtime for the timing database only, and the CLI finds its own executable folder with a private Linux-only helper. Other shipped files and other front ends need the same lookup, so it should live in one shared place.

Today `ScriptRuntime::FindTimingDatabase` builds `exeFolder` + "../share/tarvolin/" + `script::kTimingDatabaseFileName` itself. If that file exists, it returns that path; otherwise it returns the name joined onto `dataFolder`. The CLI's `OpenSession` gets `exeFolder` from an anonymous `ExecutableFolder()` that reads /proc/self/exe and falls back to ".". That logic is Linux-specific and tied to one caller. Copying either piece for the next data file or front end would let the installed-layout rule drift between callers.

I'm moving the rule into a platform helper, `platform::findShippedData(exeFolder, name, fallbackFolder)`. `FindTimingDatabase` becomes a thin wrapper around it, and its signature stays the same, so callers are unaffected. The CLI switches to `platform::executableFolder()`, both for `dataFolder` when `TARVOLIN_SOURCE_DATA_DIR` is undefined and for the lookup call. The header comment needs updating to point at the helper. Once this file no longer joins paths directly, I should check whether it still needs the paths.h include. A test should cover two cases. When the file exists under ../share/tarvolin relative to the exe folder, that path wins. When it is missing, the result is the `dataFolder` path, even if that file doesn't exist either.